The fuzz harnesses reach into parser, writer and scripture internals to import text, write it back and check that the output is canonical. They should drive the same public entry points that users run instead. Output in the dictionary dialect, which has no definition to re-read it, must not be reported as a non-canonical import.

Right now check_canonical calls parse_source on the written text and demands that the result holds a Document, then runs write_document_text over it and compares the two. The importer harness also builds the Document itself, applies the milestone scheme and writes it. This binds the fuzzers to dendron's writer and the lib/source internals. I would rather go through roads, which is probably what the command-line tools use. So roads::check has to return "document", and roads::brachy gives back the re-written text. A CoreError thrown by either still lands in the same "non-canonical import" finding. The "huge output" size bound stays where it is.

One edge case is text that begins with the "@@@!merivesta\n" header, the dictionary dialektos. There is no definition to read it with, so a check through roads would refuse it and flag a false finding. I skip those before the round trip. In the import harness, roads::endo takes the format, the text and an optional scheme, so an absent scheme stays absent. A test should pin down two things: that a merivesta output is not flagged, and that a normal document import still round-trips without a finding.